Writing a whole file during patching always stages its bytes in the platform's default temporary beside the file. Callers need to be able to choose the temporary's name within the file's folder. A target whose folder does not exist should be reported as a missing file, the same error the application's handler already expects, rather than some other write error.

Today writeWholeFile hands the path and bytes straight to writeFileAtomically. It lets that function pick where the temporary goes, and it passes whatever error text comes back through fileError. Two gaps follow. The caller has no say over the temporary's name. And a missing parent folder surfaces as whatever writeFileAtomically reports, not as fileNotFound, which is the text the application's error handler expects.

I'll add an optional tempName parameter that defaults to empty, so existing callers keep the platform's temporary. When tempName is given, I resolve it with the target's absoluteDir, so a bare name lands in the file's own folder and the final rename stays within one directory. Before writing, I check that the folder exists and return fileError(fileNotFound(path)) if it does not. I'll update the header comment to match. I still need to look at how writeFileAtomically treats a caller-supplied temporary path.

Tests should pin down three cases: the missing-folder error text, that the temporary is created under the given name in the folder, and that the default path behaves as before.